When a run ends without saving, for example after a crash, the work it leaves behind is not offered back to the user at the next start. The user should be asked whether to recover that work as the document, throw it away, or decide at a later start, so unsaved work is not silently lost.

Today the Requesters interface only covers file, folder and colour requesters, and each reports cancellation as an empty text or nothing. A recovery question does not fit that pattern because it has three outcomes, not a value or a cancel. So I am giving it its own three-valued result with Recover, Discard and Later, and a pure virtual method that takes the question text. Every implementation then has to answer it. The Qt one becomes a message box with three buttons. Closing or escaping the box maps to Later, so a stray close never throws the work away, and Recover is the default button.

The scripted test requesters also need the method. They record each question and hand out queued choices, falling back to Later when the queue is empty. A test should pin down that the question reaches the requester and that each of the three choices leads to the matching outcome. The code that asks at startup probably still has to be written or updated, and it needs a look.